XPMenuStyle::drawControl has grown into one long function. It paints menu bar items, the off-screen canvas and icon band, check and radio marks, and the item's glyph, all inline with shared local lambdas. That makes it hard to read, review, or adjust any one part without touching the rest. The other files in this effort are being split the same way. I want this function broken into smaller, well-commented pieces. The pixels every menu item produces must stay exactly the same, in left-to-right and right-to-left menus, in every enabled, selected and checked state, with and without a glyph.

Right now drawControl does everything in one body. For CE_MenuBarItem it fills a box one pixel shorter than the item, optionally paints the selection and its frame, and draws centred text, then returns. For popup items it builds a `place` lambda that mirrors a rect around the item's horizontal centre when `rtl` is set. It sets up an off-screen canvas reaching 4 pixels to the left, paints the background and icon band, and computes `band`, `glyphSize` and `hasGlyph`. After the selection it draws the check mark and then the glyph inline. The check mark alone is about thirty lines of branching on checkType and hasGlyph, and the glyph block has four state branches. Nothing is wrong with the output; the problem is the size.

The menu bar branch is self-contained: it only needs the item, the skin, the palette and the text flags. It can become a free function in an anonymous namespace taking a QPainter reference, with `State_Enabled`, `State_Selected` and `State_Sunken` read from the item directly. In a free function they need the `QStyle::` qualifier. `skin.DrawSelect` keeps gating the highlight exactly as before.

The check mark and glyph need more shared state: the item, skin, colours, item rect, icon band, the rtl flag and the four booleans. Passing ten arguments to each helper would be worse than what exists. I'll gather them into a small aggregate (`ItemDraw`) that holds references to the item and skin, a copy of the palette, and the rects and flags. The mirroring becomes a member `Place`, so both helpers and the remaining inline code share one definition. I'll keep a thin local `place` lambda forwarding to `d.Place` so the canvas-area, icon-band, selection and text code below stays untouched. An alternative would be making these private members of XPMenuStyle, but that means header changes for code that uses nothing of the style except `skin_`, which the struct already carries.

Order matters. `glyphSize` currently comes after the canvas is created, but the struct needs `!glyphSize.isEmpty()`, so I'll compute it before building `d`. GlyphSize only reads the item, style and widget, so moving it earlier shouldn't change anything, though it's worth a quick look that it has no side effects. The band rect becomes `QRect(rect.left(), rect.top(), skin_->IconWidth, rect.height())` inside the initializer, the same value as before. `textLeft` still uses `glyphSize` and so stays valid. The check mark is drawn before the glyph, as now, so the glyph still lands on top of the mark.

The details that must survive the move: the mark rect for the glyph and no-glyph cases, the antialiasing toggle around the radio ellipses, the tick strokes with their offsets, the greyed-and-faded disabled glyph, the unchanged checked glyph, the lifted selected glyph over its Darken silhouette, and the DisplayDepth() >= 16 fading. The helpers draw through the same `p` on the canvas, so translation and clipping stay the same. `d` holds references to `item` and `*skin_`, which outlive every call.

Since the goal is identical pixels, a test should render items to images before and after and compare them exactly. It should cover bar items in normal, selected and sunken states, enabled and disabled. For popups it should cover checked non-exclusive and exclusive items, each with and without a glyph. It should also cover unchecked glyph items in normal, selected and disabled states, each in both LeftToRight and RightToLeft layouts. That pins the mirroring of the mark and glyph positions, which is the easiest thing to get wrong here.